Matrix error reports in the eigenvalue routines, and across the other numeric builtins, get their context line (such as "eigval(A)") through a separate global step taken just before the failure call. The context is shared state set apart from the error it belongs to. A report can pick up a stale or unrelated context, and every call site has to remember two steps in the right order. The context should travel with the failure report itself. The text users see must stay exactly as it is today. The "Not same size" message for pencils should come from the shared message text, not a local literal.

Today every failure path here takes two steps. `Fail`, `PencilFail` and `PencilKernelFail` first call `MatSetContext` with a printf-style format to record something like "eigval(A)" or "eigvec(A, B)". Then they call `MatFail` with the function name, the message and the operands. `MatFail` presumably reads that stored context when it builds the report. That couples two calls through hidden state. Nothing ties a given context to a given failure. If another error or warning fires between the two calls, or if a context is set and the failure never comes, the stored string can end up attached to the wrong report. The svd and definiteness files follow the same pattern, so the fix belongs at the reporting interface, not in this file alone.

I want `MatFail` to take the context as its first argument, formatted by a small helper that returns it as a value, so each report carries its own context. I considered keeping `MatSetContext` and clearing the context after the failure. That doesn't work, because these paths are `[[noreturn]]` and nothing runs after `MatFail`. A scope guard has the same problem and still leaves the state global. Passing the value in is the only form that keeps the pairing explicit. `MatError` needs the same treatment for the non-fatal "Not converge" warning in the svd code, where the context becomes a trailing argument.

`PencilKernelFail` needs care. It chooses among three context formats: the complex one with a space after the comma, a single-operand one when `kernel_context_one` is set, and a real one with no space after the comma. That missing space has to stay byte for byte, since existing output depends on it. I'll compute the function name once. Because `MatFail` does not return, the three branches can become plain sequential ifs, each calling `MatFail` with its own context, and still behave as the old if/else chain. The `[[noreturn]]` on the wrapper only holds if `MatFail` itself is declared noreturn, which it probably is already.

While here, the "Not same size" literal in `Pencil` should use the shared matrix message constant, the way the indexing code is moving to shared object messages. Every other `MatSetContext` caller in the project has to move to the new signature too. Whether `MatSetContext` can then be dropped still needs a look.

Tests should check that each failure prints the same context and message as before. That covers eigval and eigvec on empty, non-square, mismatched and non-numeric operands, in both real and complex kernel paths, including the single-operand and no-space pencil forms. A test should also trigger one failure and then an unrelated one, and confirm the second report does not carry the first one's context.